Page runs are only checked for cancellation about every half second, whatever the caller wants. A caller that watches a run closely needs its keep-going callback asked as often as it asks, so it can stop work promptly. A test should pin that down.

Today `runPage` takes a `RunWatch`, whose `keepGoing` callback decides whether a page run continues. Going by the test's own comment, it is consulted on a fixed half-second rhythm. A caller that cares about responsiveness can't ask for more. I want `RunWatch` to carry an `askEvery` interval that `runPage` honours. That way the cadence belongs to whoever is watching, not to a constant inside the runner. The half-second cadence probably stays as the default, so existing callers behave as before. The polling loop in `runPage` probably needs a look so it waits on that interval.

The test sets `askEvery` to 40 ms. The page body sleeps in 10 ms steps until `cookie->abort` is set or 400 ms have passed. `keepGoing` counts its calls and always returns true, so the run must end `Finished`. With 40 ms polling over roughly 400 ms the count should be near ten. At half-second polling it would be well below four. I require at least four and print the count on failure, which leaves slack for a slow machine.